Several parts of the program watch what the machine prints on the serial console: the terminal view, the monitor, result capture, and now goals in the server. Today only one watcher can be registered, and each must chain to the one before it. If they are torn down in a different order from how they were set up, a stale or broken chain is left behind. Each watcher should be able to come and go on its own, without depending on what the others do.

The terminal view keeps the observer it found in `live->chained`, installs `watch_printed`, forwards each byte to the old one, and restores it on `display_close`. The monitor and the printed-lines watcher do the same, except that the monitor never restores the one it found. The chain only holds if watchers leave in the reverse order they arrived. The result watcher already guards against this with `get_console_observer() == watch`, which shows the problem. Its guard, though, leaves a watcher still chaining to it once it stops. With the server adding goal watchers, the order is no longer predictable.

So the ports keep a small fixed list, called in the order watchers were added. Adding one that is already there does nothing. Removing one compacts the list. Here I drop the chained pointer and the forwarding, add on open, and remove on close. A test should open and close watchers out of order and check that every remaining one still sees every byte.